Several small windows still lack behaviour people rely on. The help button on the exercise summary window should open the information panel at the summary's own help topic, not leave the user without context. The answer window has no usual title bar, so it should be draggable by its top strip, and dragging must stop once the mouse button is released. The picture labels used across the interface should report the pointer entering, clicking and leaving so hover effects and clicks work. The text in the info dialog also needs to sit clear of its picture.

Right now these behaviours are missing or not pinned down by any test. The summary window, TForm25, receives the information panel, TInformacjaForm, as a constructor argument, but nothing checks that its btn_help leads there on the right topic. The answer window, TForm6, shows its answer through ShowAnswer and has a Label1 across the top that should act as a grip. The picture controls, TMLabel and its TMImage signals, are where hover and click feedback should come from.

For the help button, I take the topic from the course's interface texts rather than a fixed string, so a translated course still lands on its own page. The key follows the panel's existing "HH_" prefix plus the summary title, which is the seventh entry in interfaceTexts. The panel is modal, so the test has to nest WhileModal calls. The inner callback records whether the panel is visible and which PanelKey it holds, then accepts it, and the outer callback closes the summary.

For dragging, I compute motion from global positions. The window moves under the cursor, so local coordinates shift during the drag and cannot be used. On a left press I remember the grab point. On each move I shift the window by the global delta. On release I forget the grab point. A move event carries button() as NoButton even while the left button is held, so the move handler must check buttons(), or the state recorded at press, and never button(). After release, a move with no buttons held must leave the window where it is. That is exactly what the test checks: the window moves by the offset (30, 20) and then ignores the later move to (80, 80).

For the picture labels, a QEnterEvent, a click and a Leave event must emit mouseEnter, clicked and mouseLeave, once each and in that order. I want each event to produce exactly one signal, so a click must not also fire an enter. Since TMLabel is connected through TMImage's signals, the signals probably live on the shared base so every picture control gets them.

Separately, the info dialog TForm20 has its Label1 spanning almost the full width from x 24. That probably overlaps the info bitmap on the left. I move the label to start at 70, at 350 wide and 46 tall, so the wrapped, centred text clears the picture. The tests need to pin down four things: the help topic key and that the panel was actually up, the drag offset together with the stop on release, and the order of mouse signals. The geometry change has no test and just needs a look on screen.